Every queue hand-off today is committed on the committer's own thread, even when nothing else is waiting to be synced. A lone session therefore pays for two thread hand-overs: one to the committer's thread and one back. This adds latency to every message. When the caller is a worker that can afford to block, and nothing is syncing or waiting, the hand-off should be made durable and answered before the call returns. Commits that arrive in the meantime must still be gathered into one batch by the committer's thread. No commit may ever jump ahead of one that is already queued or held.

Right now Commit starts the committer's thread if it is not running and then pushes a Waiter and notifies. It only runs CommitBatch on the caller's thread when no thread can be started. So a single message always waits for Run to wake, swap out m_Waiting, sync and answer. I want an opt-in flag, askerMayWait, threaded through HandOff with a default of false. With it, Commit syncs inline, but only when the commit would be alone: no batch in flight, not held, not stopping, and m_Waiting empty. Otherwise it queues exactly as before. Without the flag, behaviour is unchanged, so event-loop callers never block.

The key piece is knowing whether a batch is "in flight". I'll add m_bSyncing, set under m_Mutex by whichever thread is running CommitBatch. Run must also refuse to take m_Waiting while it is set. If it didn't, a commit queued behind an inline sync could start a second sync at the same time, and the batching promise would break. When the inline asker finishes, it clears the flag and, if m_Waiting is non-empty, notifies so the committer picks those up as one batch.

Moving the thread-start code into StartThread, which returns whether a thread exists, keeps the old fallback. If the thread cannot start, the asker syncs inline, as it did before. m_Handles is documented as used only by the committer's thread; with inline syncs, that claim probably needs revisiting, or it relies on m_bSyncing serialising all CommitBatch calls. The header comments for `done` must now say it may run on the asker's thread within Commit.

Tests should pin three things. First, a lone hand-off with the flag is answered, published and counted as two syncs before HandOff returns. Second, with Hold set and one commit already waiting, a flagged commit joins that batch, stays unanswered and unpublished, and both end up in a single two-sync batch. Third, a failed inline sync answers false and removes the file, just as the committer's thread would.